The search tests pin details that are not promised behaviour: the exact node total printed by `mirabel-bench 5`, a default table size of 25 megabytes, a slot count that must equal an exact formula, and what the history counters do when given negative amounts. Any sound change to speed, table layout or counters breaks them. They also leave two real promises untested: once the soft time limit has passed, no new iteration starts; and a position where the king can be taken ends the search at once. The tests should cover those promises instead.

Today the search test file asserts several things that are accidents of the current build rather than contracts. The Bench test runs the bench binary at five plies, demands the literal total "nodes 697445", and checks that bad depth arguments are refused. The table test requires `TranspositionTable::DefaultMegabytes` to be 25 and the half slot count to be exactly `(megabytes << 20) / (2 * sizeof(TableEntry))`. The ordering test feeds -4 and -8 into `AddTried` and `AddGood` on a drop and checks the wrapped values 65532, 32766 and 4. Each of these blocks a legitimate change. A different entry layout, a different default size or counters that no longer wrap would all fail tests while the engine stays correct.

For the table, the property worth keeping is that the table fills the memory it is given. So I'll check that two halves of `half` entries fit within `megabytes << 20` and that one more slot per half would not. The other checks stay: the 0x4FFFF mask at 25 megabytes, the addressing of both halves through `SlotOf`, and a store followed by a probe. The default-size assertion goes; the size is a tuning choice. The history part keeps only what matters: drops have rows of their own. After `AddGood(drop, 9)` the drop reads 9, and the board move keeps its 300. Wraparound on negative input is dropped, not claimed either way. The bench test goes too, along with the child-process include it alone used and the mention of mirabel-bench in the header comment. A pinned node total belongs, if anywhere, to a bench check kept next to the bench tool. It should not sit in the search's unit tests. Whether anything else relies on `MIRABEL_BENCH_BINARY` still needs a look in the build files.

Now the coverage to add. The soft limit has to be tested without real time, or the test would be flaky. I'll write a small `SearchControl` whose `Now` advances by one on each reading and whose `KeepSearching` always says yes, so only the soft limit can stop the search. First I run to depth 5 with `NoTimeLimit` and record `Nodes()`. Then I reset the clock to zero and run the same position again, allowing six plies, with the soft limit just below the last reading of the first run. Both runs read the clock in the same sequence up to then, so the limit passes as the fifth iteration ends. If the sixth iteration is wrongly started, the node count grows. The test expects the count to equal the first run's. It depends on the search reading the clock the same way in both runs, which the stepping clock gives as long as the search is deterministic for a given table state. Both runs go through `SetGame`, which I expect resets what matters; that is worth confirming.

For the king, I'll use a position no game reaches: a king on the same file as an enemy rook with nothing between them, with the rook's side to move. Searching to three plies must return `ScoreKingCapture` at once. `BestMove().from` must be `NoMove`, so the search never hands back a move that captures a king, whatever other pieces stand on the board. The odd piece on the back rank is there to show the rule holds with other material present.

Edge cases: in the soft-limit test the margin of two readings has to be tight enough that the limit passes only after depth 5 completes and not during it. If the search reads the clock inside an iteration, a limit passed mid-iteration must not abort that iteration here, since only the hard check could do that and it always continues. If this margin turns out fragile I'll base it on the clock reading recorded at the end of the first run instead.

Finally I'll run the whole suite to see that the loosened table check still passes at every size the loop tries, including 25.